The boardsim guided tour (`boardsim --tour`) covers only the hardware monitor page, the fan-curve correction and the update lookup. Boards that have a profile storage protocol get no walkthrough of user profiles. A newcomer running the tour never sees a profile saved under a typed name, a setting changed, and the profile loaded back to restore that setting. The tour should include that round trip whenever the board has profile storage, and end by showing the tools page with the saved profile's name. Boards without profile storage should keep the tour they have today. The intro text should mention the profile step.

Today the runner builds the tour from TourScript alone, passing it the fourth and fifth fan-curve bytes. The script it returns ends with the callback for key 0x490 on the hardware monitor class. The intro string describes only that and the update lookup. The session now reports HasProfileStorage, and the action runner accepts a `text` action that queues a typed answer for the next prompt. That means the pieces exist to script a profile save and load, but the tour never uses them.

I'll append a separate profile script, not widen TourScript. Keeping it separate means TourScript's signature and its fan-curve logic stay as they are. The runner adds the profile part only when Session.HasProfileStorage() is true. That condition matters: the runner's check rejects a `text` action on a board without profile storage, so including it unconditionally would make the tour fail on such boards. The profile script types "Tour profile" first. It then fires the changing callback on the tools class (0x8) at the save key 0x532 and sets Setup byte 0x80 to its current value plus one, masked with 0xFF so 255 wraps to 0 rather than overflowing. Next it fires the changing callback on the load key 0x533, then shows the tools class. The current value comes from (*Setup)[0x80]. The existing size guard only ensures the bytes up through the third fan-curve point plus two exist, so I should confirm that this guard also covers offset 0x80. I'll declare ProfileTourScript in the header next to TourScript so tests can reach it.

Because the tour no longer ends with the fan-curve callback, the existing test must stop reading Actions.back(). Instead it should search for the callback at key 0x490 and take the raised byte from the action just before it.

A new test should pin down the round trip. The save callback should carry one prompt, "Profile name", proposing "User Default 2" and typed as "Tour profile", and it should write TWL_USER_DEF01. The load callback should restore only Setup offset 0x80 and show the "Load profile" box. The final show should list string 3452 as "Profile 2: Tour profile". A second test should cover profiles that survive a reboot.